Keyboard focus on GUI screens is now a process-wide setting that stays shown once a key turns it on. Tests run in one process, so a test that leaves the focus shown makes the next screen test start with it drawn. The shared reset between tests should clear it, and the global-state test should check that.

The global-state test sets a value on each piece of process-wide state, calls testing_support::resetGlobalState(), and expects every value to be back at its default. Keyboard navigation now keeps its "shown" flag in one place. Tab or an arrow key turns it on, mouse movement turns it off, and TGui::focused() returns a widget only while keyboardFocusShown() is true. A screen test that presses Tab would leave the flag on for the next test. That test's screen would then show a focus on arrival, and Enter or Space could activate its first button. So resetGlobalState() needs to call showKeyboardFocus(false) next to the mouse reset.

In the test I will set showKeyboardFocus(true) with the other dirty values. After the reset I will expect keyboardFocusShown() to be false, with a message saying why it matters. The per-screen index lives on TGui objects and focusOwner is cleared when its TGui is destroyed, so only the flag needs to be reset.